When a huge JSON document is shown as raw text, the test only checks that the indented form is longer than the compact file. That does not prove the whole document reached the view. Both forms should be shown complete and byte for byte: indentation 2 and indentation 0, where the compact form is a single line as long as the file.

Today the huge-documents test sets indentation to 2, calls printify, and checks two things. The raw panel is shown, and rawcontent's last position is greater than the character length of the original text. That is weak. A view that cut the text short, or left the middle out, could still pass as long as enough characters remained. It also never covers the compact case, and that case matters for big files because it produces one enormous line. The raw view is now probably a styled text control whose positions are bytes, so counting characters no longer makes sense.

I will loop over indentation 2 and 0. For each, I check that the panel is shown and that rawcontent->bytes() equals the exact expected string: qv::write_indented(win->json, 2) for 2, and the original c.text for 0. I use EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not print megabytes of text, and I stream spaces into the message to tell the two runs apart. The save step afterwards stays as it is.